In reader mode, when a page marks the standfirst under the headline with itemprop="description", that summary shows up again in the extracted story. It should be left out of the story's lead. A paragraph marked the same way further into the body must stay. Otherwise readers see the summary repeated before the text.

The tree pass reads itemprop today, but it only checks for "articlebody" to set ArticleNode::articleBody. The description property is never recorded. In arrangeLeftOut, while the arranger is still in the lead, it drops datelines (ArticleScoreIsDateline) and photos with captions (ArticleScoreIsLeadPhoto). Nothing covers a marked summary, so the standfirst stays in the output. I'll add a summary flag on ArticleNode, set by matching "description" among the itemprop words the same way articleBody is matched. Then I'll add a lead predicate, ArticleScoreIsLeadSummary, beside the others.

The predicate needs to stay narrow, because sites put itemprop="description" on large wrappers too. I'll require no blocks inside the node (!node.blockInside) and cap its text at kScoreLeadPhotoText. That way a wrapper that holds the whole body is never dropped. Because the predicate only counts under state.lead, a marked paragraph later in the body is kept. The test should use an h2 summary right after the h1 and a p marked the same way after the prose. It should check that "boats" and "port" are gone while "Ferries", "paragraph" and "kept." remain.